Several source files have drifted from the project's formatting style. Lines run well past 80 columns, and long conditions, calls and user-facing Spanish messages are wrapped by hand in inconsistent ways. In at least one place, include directives are out of alphabetical order. This makes the code harder to read and review, and it means running the formatter on any file produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. In particular, every message a user sees must keep exactly the same text.

The staging-name check in `IsStagingName` packs its prefix and suffix comparisons onto two overlong lines. `WorkingFolder::Open` has the `AcquireRunLock` call, the `Status::Locked` message about another export or import using the folder, the `WithMessage` text and the `unique_ptr` construction all running past the column limit. `NewStagingFolder` builds its path on one long line too. Other files show the same pattern: the `FaultEnv` overrides, the journal serialisation and hex helpers, the import's `FieldReader`, and an include block where `table_reader.h` sits before `first_match_index.h`. The likely cause is that this code was written or edited without the formatter being run, so the style was never enforced.

I want the formatter to produce the result rather than reflowing by hand. Hand edits would just create a new inconsistent style, and the next formatter run would undo them. I could instead relax the column limit to fit the existing code. That would leave this code out of line with files that already wrap at 80, and it would not fix the uneven hand wrapping. So I'll run the formatter over every affected file and accept its layout. That includes the dangling-else style in `ParseHex16`, the split trailing comments on the `Journal` struct, and the sorted includes.

The risky part is string literals. Where a message is split, it must become adjacent literals whose concatenation is byte-for-byte the same, trailing spaces included. "rehacer las " followed by "tablas de " keeps the text. So do the "No se ha " / "cambiado nada." pieces and the `s.message()` concatenation in the run-lock error. No `+` operands may be reordered or dropped. Reordering includes is harmless only if no header depends on another being included first, so that is worth a build check. Nothing here may touch logic. The `name.size() > prefix.size() + suffix.size()` bound, the 16 staging attempts and the `kAlreadyExists` retry stay exactly as they are.

For verification, the whole project has to build and the existing tests have to pass without edits. That includes any test that compares the Spanish error messages exactly, which is the real proof that the wrapped literals are unchanged. A further guard would be a check that running the formatter leaves these files untouched, so the drift cannot quietly return.